Ending a trace span always happens in TraceImpl's destructor, including when EndTrace drops the last handle. So an error raised by the host's recorder or log hook at span end is swallowed or aborts the process. The error should instead reach the caller of EndTrace when that call ends the span.

Today EndTrace just calls handle->reset(). When that is the last reference, ~TraceImpl runs End(), and End() calls into the provider and the host's recorder. Anything the recorder raises happens inside a destructor, which cannot let it escape. RunTask has the same problem with the span it holds, and it also uses a BusyMark RAII struct around the callback. I want EndTrace to move the handle into a local and call End() itself when the local is the only owner (use_count() == 1). Then the error propagates from an ordinary call. End() sets an ended_ flag first, so the destructor skips End() even if a record inside End() raised partway. Otherwise a second End() would run during unwinding.

EndTrace needs to be a friend of TraceImpl. ended_ goes in the header, and the header comment should say where errors surface. RunTask should use Keep to run the begin, the task and EndTrace in order, keeping the first error and rethrowing it at the end. Empty handles must stay a no-op. Tests should check three things. A recorder that throws at end makes EndTrace throw. The end is recorded only once. A non-last handle doesn't end the span.